When one of the player's heroes earns enough experience in a battle to reach a new level, the level is applied silently. The player is never told which hero levelled up or which skill rose. The level-up dialog already exists for this, so a hero's gain after a battle should show it on the map once the battle screen has closed. If more level-ups arrive while one dialog is open, they should follow one at a time. Computer players' heroes should keep levelling up without any dialog. Without this, players miss their heroes' progress.

Today `run_levelups` seeds an `XorShift32` from `m.now_ms` and the hero index, then calls `apply_levelups` on the hero. That raises level and skills for any hero, but nothing is recorded for display. The level-up machinery is already in place: `check_and_apply_levelups` pushes a `LevelUpEvent` onto a queue, and `LevelUpSystem::try_open_next` opens a dialog for the front record and pops it when the dialog closes. Nothing links the post-battle path to it. So after a won battle the hero's level changes and the player never hears about it.

In `run_levelups` I will branch on the owner. If the owner is a valid player index and `player_is_human` is set, the hero goes through `check_and_apply_levelups` into `g.loop.levelups.queue`. Otherwise it stays on plain `apply_levelups`. The existing `check_and_apply_levelups` draws its own generator from `std::rand()`. Calling it here would drop the time- and hero-seeded generator `run_levelups` already builds, and would make results depend on global C library state. So I am adding an overload that takes the `XorShift32` by reference. The existing signature becomes a thin wrapper that keeps its early check and seeds from `std::rand()`. The header comment moves to the new overload, and the old one is described as the seeded variant.

Opening the dialog needs a per-frame hook. `try_open_next` is written to be called every frame: it does nothing while the queue is empty or another dialog is open, and it opens the front record only once. I will add `levelup_step` next to `run_levelups`. It returns early if there is no game or if `battle_open` is still set, so nothing opens over the battle result screen. It is called in `run_frame` right after `artifact_notice_step`. The queue only drains when a dialog's callback fires, so a record queued while another dialog shows simply waits its turn.

`try_open_next` takes `const Resources&` and reads a picture frame from `townwind`. In tests, and probably anywhere the art is not loaded, there may be nothing to pass. I will add an overload taking `const Resources*`. With a null pointer, or too few frames, it opens the dialog without its picture. The reference version forwards to it.

Some edge cases. A hero that gains two levels at once yields a single record, so it gets one dialog whose title reports both levels. A computer hero with enough experience still levels up but adds nothing to the queue. The graveyard test in this file wins a battle whose guards are worth a level. It will now leave a level-up dialog open, so it has to accept dialogs before checking gold and the tile.

The new test sets the hero just under `LEVEL_XP[1]` and has it beat a monster. It pins down that no dialog is open over the battle result. After `close_result`, the hero is level 2 and the open dialog has kind `LevelUp`, the title "… has gained a level.", and a body naming the raised stat and amount. It then calls `run_levelups` on a second human hero holding two levels' worth of experience and on a computer hero. It checks that both level up, that exactly two records are queued, and that the first dialog stays in front across frames. Clicking OK should bring up "… has gained 2 levels.", and Return should close it and leave the queue empty.